When a bank layout is applied to the import form, both check boxes, sign reversal ("Vorzeichenumkehr") and "NurNegative", are always overwritten, even when the layout file names only one of them or neither. A layout that leaves a box unmentioned then silently unticks what the user chose. Applying a layout should change only the check boxes its file names. Any box the file does not mention should keep the user's setting. Layouts built from the form itself should still carry both boxes as before.

Today leseBankformat starts from a default Bankformat, and when a line says "Vorzeichenumkehr" or "NurNegative" it parses ja/nein into format.formular.chk_vz or chk_neg. wendeAn then copies both chk_vz and chk_neg into the user's form without condition. So a file that never mentions a box still pushes the default value onto the form, and the user's tick is lost. The cause is that the parsed struct cannot tell "said no" from "said nothing".

I'll give Bankformat two flags, nenntVorzeichenumkehr and nenntNurNegative, and have wendeAn copy each box only when its flag is set. The flags default to true in the header. That way layouts built in code, the built-in ones and one made from the form keep setting both boxes as they do now. Only leseBankformat clears them at the start and sets the one matching the key it meets. I could instead make the boxes optional in the form struct. But Importformular is shared with the UI, and a flag beside the layout is the smaller change. bankformatAusFormular currently builds a Bankformat by aggregate initialisation with positional fields. That breaks, or gets fragile, once the struct grows, so I'll build it field by field and leave the flags at their default true. The header comment on wendeAn has to say it sets only the check boxes the layout names. bankformatText probably still writes both boxes, which is fine.

A test should tick both boxes, read a layout that names only "NurNegative:nein", and apply it. chk_vz must stay true and chk_neg must become false.